When a Linux editor saves the settings file as UTF-8 without a byte-order mark, the school name comes out garbled. This shows in the window caption, the printouts and the exported JSON workbooks. The name should read exactly as typed, just as it already does when the file starts with the mark.

Today a settings file without the UTF-8 mark is read as GBK. The only fallback is in GetDbFileName: when the GBK reading of FILENAME points to a missing database, it tries ReadStringAsUtf8. Keys like USERINFO/USER never get that retry, so a UTF-8 school name arrives as mojibake. The fix belongs in the ini reader itself, rather than spreading per-key fallbacks to every caller. A file whose bytes are all valid UTF-8 and contain something beyond ASCII is read as UTF-8, and writes keep it UTF-8. GBK with Chinese is not valid UTF-8, so it stays GBK, and pure ASCII reads the same either way. Once the reader decides the encoding, the FILENAME fallback and ReadStringAsUtf8 are no longer needed.

For the export test I want to write an unmarked UTF-8 ini with USER set to 北山中学 and check that the school_name in the JSON output matches it. The print end-to-end test should write its ini the same way, and the startup test should check the caption even without the mark.